Two loops in the binary arithmetic factory are hard to read. The unary-to-binary conversion in `add_SortCounter` packs the choice between a plain literal and an AND gate into one overlong line and repeats the same indexing expression. The comparator loop in `add_gate_LT` is crammed onto a single line. I want both tidied for review and maintenance, with exactly the same encoding emitted.

`add_SortCounter` turns a sorted unary vector `u` of length `n` into binary. It walks `d` through powers of two while `d <= n`, with a `d != 0` guard against wrap-around. For each `d` it visits `e = d-1, d-1+2d, …` while `e < n`. When `e + d >= n` it takes `u[e]` directly. Otherwise it emits an AND of `u[e]` and the negation of `u[e+d]`. It then ORs the collected terms into one output bit. The expression `u[unsigned(e)]` appears twice in one ternary on one long line, so the window logic is hard to see. I'll bind that literal to a named local and brace the loop body. I'm deliberately not restructuring the ternary into an if/else or changing the stepping, because that would invite subtle changes to gate order or count.

`add_gate_LT` folds a chain of three-input `GATE_MAJ_NEG` gates from the least significant bit up. There I only break the loop onto two lines.

Nothing else should need to change. The 64-bit loop variable, the `unsigned` casts, the `phase` argument and the emission order all stay exactly as they are. A test should check that the emitted clauses and gates are identical for several `n`, including 1, powers of two and non-powers of two, and for `add_gate_LT` across a few widths.